One format change on an audio device currently makes the play-through graph rebuild several times. The change is reported more than once: for the device itself and again for each of its streams. Every report stops the graph, builds it anew and starts it, so each one leaves an audible gap. Changes that come in as configuration notices for the input device are ignored altogether.

Only the first notice of a real format change should rebuild. Later notices for a format the graph already matches should leave the running graph untouched. Play-through must keep working after another process changes a device's rate.

Today the host's format-change handler hops to the main queue and calls `rebuildPlayThrough` every time it fires. That stops the play-through, builds it on the current selection and restarts it if it was running. The configuration-changed callback from the device controllers also rebuilds, but only when the device is the output device and not the input device. The comment there says the input device's changes reach the host itself. So when a rate change is announced once for the device and once per stream, the graph is torn down and rebuilt once per announcement. Each rebuild is a gap in the sound, and only the first one does anything useful.

I would rather not debounce with a timer. A delay guesses how far apart the notices arrive, and it holds back the first, real rebuild. Keeping a copy of the format the graph was built with is also unnecessary, because the units already hold the truth. I will add a helper, `UnitFollowsDevice`, that asks a hardware unit a few questions. It reads the unit's current device through `kAudioOutputUnitProperty_CurrentDevice`. It reads the stream format on the unit's device side: input scope, element 1 for the input unit, and output scope, element 0 for the output unit. It compares that format's sample rate with the device's nominal rate and its channel count with `_audioDeviceID_numberOfChannelsWithScope` for the matching scope. Any failing call counts as "does not follow", so a doubtful case still rebuilds. A wasted rebuild is better than a silent graph.

`rebuildPlayThroughIfFormatsChanged` wraps this check. It rebuilds when there is no play-through yet, or when either unit no longer matches its device. Otherwise it does nothing. The host's format-change handler will call it instead of the unconditional rebuild. Because the check is cheap and idempotent, the configuration callback can route notices for both the input and the output device through it. I can drop the special case that excluded the input device. A duplicate notice from both paths now costs nothing, and the declaration goes in the header beside `rebuildPlayThrough`.

The rates are compared with plain equality. That should be fine, since the nominal rate and the rate the unit takes on are probably the same exact value, not a computed one. The channel comparison depends on the device's channel count being the total over its streams in that scope. That is what the helper from `NQCoreAudioHALOutputDevice` is used for elsewhere, but it is worth a look.

In the destructor I will hand the units back to the unit controllers first, so nobody keeps units that die with the host. The explicit call to clear the format-change handler goes away. The handler only captures a weak reference, so a notice still in flight finds the controller gone and rebuilds nothing. Then the dispatch source is cancelled as before.

The tests should pin down both sides. In the graph controller tests, start play-through, then send configuration notices for the speaker and for the microphone while their formats are unchanged. The output unit controller must still hold the same unit, and play-through must still be running. The existing rate tests already require a real rate change on either device to rebuild and keep playing. Across processes, the test should have the recorder change the "I/O" device's rate and then still hear the tone. It can check through a small reader of the output unit's input-scope rate that the graph followed.